When the user plays every seat, the choice of which seat is turned to the bottom of the screen is kept as one setting for the whole process. Every window and every test reads that same setting. A second window, or a test that runs after another, can therefore inherit a turning it never asked for. The hands, trick cards and names that are painted could also be laid out by a different turning than the controller uses. Each game window should keep its own turning, and everything it draws should agree with it.

Today one atomic integer holds the faced seat for the whole process. faceSeat writes it, facedSeat reads it, and screenPositionOfSeat(table, seat) checks it on every call that a client table's human player does not answer first. For a client table it first looks for the human player's slot and turns that seat to the bottom. Otherwise it turns the faced seat to the bottom, but only if the user plays every seat. glowPosition, seatAtScreenPosition and localSeat all build on that one function. Every caller passes only a table pointer, so the answer depends on hidden state that no window owns.

That hidden state is the real problem. The test where the user plays every seat turns the asked seat to the bottom. Any later test, or any other window, then sees that turning until someone resets it. The test can only check the reset through the free facedSeat(). Beyond the shared state, the views each reach for host_.gameTable() and compute positions from the live table. The paint works from a TableSnapshot, so two code paths may disagree about where a seat sits.

I will make the seat mapping a small value. It is built once from a table and an explicit faced seat, and it stores only the seat that belongs at the bottom, with minus one meaning no turning. screenPositionOf, seatAt, glowPosition and localSeat become queries on that value. The faced seat moves into the window controller as a shared object, so the table-windows helper can hold the same one and still compute positions after the window goes away. I could instead keep the free functions and thread a faced seat argument through every caller. That leaves each view rebuilding the mapping separately and still reading the live table. A snapshot that carries its own mapping settles the disagreement, because the trick cards, hand attachment and paint then all read one turning. So TableViews::seatsAttached and attachSeats, and TrickCardViews::layout, takeOver and carryToWinner, switch to host_.shownTable. handOfSeat asks the controller's seating.

There are some edge cases. The client-table rule must still win over any faced seat, so a guest always sits at the bottom even if a faced value is lying around. A faced seat is ignored unless the user plays every seat. With no snapshot available, the views fall back to a default mapping that keeps seats in place. localSeat keeps its fallback of seat 1 if no seat maps to position 1.

In this test file, the places that want the unturned layout, such as the server's own table, island names, the small layout and the guest's hand backs, now construct the mapping with -1 explicitly. The table-texts tests in another file do the same. They do not lean on whatever the global held. That makes each expectation independent of test order.

The key test is the one that plays every seat. After beginCardChoice for the asked seat, the window controller's seating must put seat s at (s - asked + 4) % 3. I also want to pin down that the snapshot the paint reads turns the same way: its seating's localSeat must equal the asked seat. That proves the drawn table and the controller agree. After a server is installed and the view updated, the controller's facedSeat should read -1, and every seat should map to its own number. The trick-card test should still show that at the program's own table every seat keeps its number.